The report print dialog has three problems on its summary and label pages. On the label page it still shows the report title field and its caption, but labels never print a title. Users whose setting hides depreciation cannot see the summary table's "显示价值分析" option, even though the summary prints values whatever that setting is. The label page should also offer code labels, both for the listed assets and for chosen places. When the dialog prints only the current card's label, place labels make no sense and should not be offered.

Today the constructor reads the user's depreciation setting into `values` and uses it to hide the value column boxes and their width edits. It also hides `CheckBox15`, the summary's "显示价值分析" box. That last step is wrong. The summary report is built from `summaryOptions()` and prints values no matter what, so hiding the box only takes a choice away from these users. The list columns should stay hidden, but `CheckBox15` should stay visible. I will update the constructor comment to say this, so nobody "fixes" it back.

In `pageChanged`, every page except the early-return case sets `Edit1` and `titleCaption_` visible. The label report has no title, so a title field there is misleading. The natural fix is to tie visibility to `page != LabelPage`. I am keeping the text in `Edit1` as it is, since the test still expects "固定资产标签" to be set there. I only hide it. Toggling visibility in `pageChanged` fits the existing pattern, where that function already decides what each page shows.

For code labels, the label page gets a group of extra controls built right after the existing ones and before `CheckBox17`. The dialog then needs to know which kind of code label is selected. `reportForPage` returns a code-label report when one is chosen and falls back to `labelReport` otherwise. `run` has to feed the matching data. Place labels print one label per chosen place, so they take the chosen places rather than the asset rows. Asset code labels take `rows_` directly. The classic labels keep going through `LabelRows(rows_)`, whose row handling the code labels probably don't need. I am branching inside the existing `LabelPage` case rather than adding a new page, because these are still labels and share the page's options.

In `setLabelOnly`, the dialog serves a single card's asset. A place label there has nothing to do with that card. So I disable the place choice (`RadioButton11`) and hide its place picker (`ComboBox3`). That way the label-only path can only print asset-based labels.

Tests need to reach individual column boxes by caption without relying on indices. So I add small `columnBox` and `widthEdit` lookups. Each finds the `ListColumn` by caption and uses its offset in `columnChoices()` to index the matching widget. A caption that isn't a choice returns null. This also keeps the dialog's own code readable wherever it needs a particular column.

Tests should check that switching to `LabelPage` hides both `Edit1` and the "报表标题:" caption while keeping the title text. The other three pages should show both again. With `zjxs` set to hide depreciation, "累计折旧" and "净值" should be hidden, and `columnBox("净值")` should be `CheckBox13`. The summary's show-values box should stay visible. It is also worth laying out a stored format that contains value columns, for such a user, to confirm those columns come out empty. The summary should still print values.